Each event from the native side reaches the page through its own separate script evaluation. Nothing waits for one delivery to finish before the next is sent. A burst of events can flood the web view. Events should be handed over in groups, and the native side should learn when each group has finished running, so it can pace what it sends next.

The page-side bridge script currently exposes settle and deliver on a frozen, non-writable __obryn_bridge object. PageBridge::deliver builds a one-line call to __obryn_bridge.deliver for every single event and passes it to run, which apparently fires the script without tracking when it completes. Each event therefore costs its own evaluation, and the native side has no signal to hold back on. I want the page to accept many name/payload pairs in one call. So I add a deliverAll that loops over the pairs and calls the existing deliver for each one, which keeps the per-event dispatch logic unchanged. deliverAll replaces deliver on __obryn_bridge, because nothing outside will need the single form any more.

On the native side, deliver_batch calls webkit_web_view_evaluate_javascript with a completion callback that runs a done handler. That handler is the back-pressure point. The script ends in ";0" so it returns a plain value; the result is unreffed and any error is freed. done must still fire when the view is gone and when evaluation fails, otherwise the queue stalls. The caller that queues and batches events still needs review. Tests should check that pairs arrive in order, that an empty batch works, and that done fires exactly once in each case.